Today a new set of books can only be created through the "Nouvelle comptabilité" window. Scripts and users of the command line have no equivalent. The command line needs a way to create books from a company name, a SIREN, the first fiscal year's dates and a choice of chart of accounts. It must refuse the same cases the window refuses. Its help should describe that refusal and its exit code, so scripted set-ups behave just like the interactive one.

The option parser in this file knows --siren and checks it with yearend::sirenRefusal. That ties the CLI's argument layer to the FEC export header, even though the SIREN is now a general ledger fact. The new "nouveau" command will also want the SIREN, so the check should live in a ledger-level place, ledger/Siren.h. I call siren::refusal from there and drop the yearend/Fec.h include. The document code is moving to siren::kSettingKey for the same reason, so the key and the check are not duplicated. The test adds "000000000": it passes the Luhn key but names no business, so siren::refusal must reject it. The refusal message for "123" must stay exactly as it is today.

For the new command I need two more valued options, --societe and --plan. Both only store their text on the invocation (company and chart) and return no error at parse time. The allowed values of --plan (abrege, complet, vide) and the required-option checks probably belong to the command's own options-error function, not to applyOption. Keeping the parser generic here avoids a second place that knows the chart names. The help text's exit-status paragraph also has to say that a refused "nouveau" exits with 1 and prints the window's message on standard error. That line gets rewrapped to fit.